The header's declarations are wrapped at a narrower width than the project now uses. This leaves them inconsistent with the rest of the codebase, which is moving to one formatter style with a wider line limit. Reflow addTextRecord and copyFileKeepingTime so the header matches. Keep every signature, default argument and comment exactly as it is, so behaviour and callers are unaffected.

The header declares addTextRecord with its parameters split after `double x`, pushing `y` to the continuation line. It also declares copyFileKeepingTime with `destination` and the defaulted `FileOps& ops = SystemFileOps()` on separate lines. Both wraps come from an older, narrower column limit. The matching source file wraps addTextRecord, writeExchangeFile and the bzFlag condition in handBackPicture the same old way. Other files carry the same pattern: short functions squeezed onto one line, and initializer lists packed several entries per line. The whole project is being reformatted to a wider limit where short free-function bodies break onto their own lines, and this header should follow.

It is purely whitespace. Parameter order, types, the default argument and the surrounding comments stay as they are. I reflow by the formatter's rules rather than by hand so the result stays stable on the next run. Checking is just a clean build with no behaviour change. Existing tests, such as those using FaultyFileOps, should pass untouched. No new test is needed beyond confirming the formatter leaves the file alone afterwards.